Today a build issues a buildah config call for metadata steps such as ENV, WORKDIR or USER before each RUN that follows them. That is an extra buildah invocation per run, and it slows builds with many small steps. The run should be able to see the environment, working directory and user it needs straight away, with the config call made afterwards. Buildah must not be able to refuse the deferred call where the run would have succeeded. Secret-like variables must never end up in a run's arguments.

Right now run_steps flushes the prelude with run_checked before every step it runs outside a batch, so a config call always comes before the RUN that follows it. I want ConfigBatch to say what a RUN would have to be told to see the merged call's effect, given the ImageConfig after it. The answer is nullopt whenever deferring isn't clean. That covers any non-config command in others_, a volume (which a run mounts), a health check, shell or trigger (buildah parses those and could refuse them), and an env name that matches is_secret_arg_name. I take the values from the config after the call rather than from the raw option strings. The raw value "$$3" is still escaped, while the run needs "$3", which is the stored form once buildah has expanded it. Repeated names are emitted only once. The working directory and user are emitted only if some option set them.

In run_steps I keep the deferred config in the prelude and splice the options into the run's arguments right after "run". Any error from the deferred call gets placed at the first step that was deferred. I flush before commit points and before ordinary steps. Expected command sequences in other tests change: a run now comes before its config, and a scratch stage's default PATH reaches the run. The unit test should check several things. A merged batch across three calls yields env A=$3, workdir /b and user app in that order. Image-only options yield an empty list. A volume, a health check, a copy, or API_TOKEN each yield nullopt.